The test sources mix pointer and reference styles. Most places put the `&` or `*` beside the variable name (`World &world`), and that clashes with the style the project wants, which keeps it on the type (`World& world`). Make the tests consistent so a formatter leaves them unchanged and reviews stay focused on real changes.

In this test file, the helpers `text` and `pictureRows` take `const std::vector<uint8_t> &bytes` and `const std::string &page`, and the desktop-files test binds `World &world` from `newWorld`. The same right-aligned form appears across the other test files: the world-drawing, winning-game and avatar-rules tests, and the fixture's `newWorld`, `avatarOf`, `buttonColumn` and `setEnvironment`. The cause is probably a formatting rule, likely left-aligned pointers, that these files were never brought in line with. A formatter run would therefore keep rewriting them.

I am only moving the symbol to the type side. I am not renaming anything or changing constness or behaviour, so the whole edit is whitespace-level. It has to cover every test file touched by the rule, including `const char* const` arrays and range-for loop variables. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should come back clean.